Today the editor loses unsaved lyric timing work. If the program crashes or is killed before a save, everything since the last save is gone. Closing the window also discards unsaved edits without asking. The editor should keep drafts of unsaved work in the program's own data folder, never next to the user's audio or LRC files. On the next start it should offer to bring that work back. It should ask before a close throws work away, and the title should show when there is work no save holds.

At present, save_lrc writes the LRC next to the audio and returns nothing. It returns early when there is no audio, when the user refuses to overwrite, and when the write fails. Nothing records what the user did between saves, and the window has no closeEvent, so a close or a crash drops edits silently. To ask on close I need to know whether a save really happened. So I'll turn the body into save_document(), which returns false on each of those early exits and true on success, and keep save_lrc as a thin slot that calls it. I also need to know where the saved state lies. Autosave will be told saved() after a successful save, after opening a lyrics file, and after a clipboard import, because in each case nothing can be lost yet.

Recovery needs to reopen the track, so I'll split load_track(path) out of open_audio, leaving the last-directory setting in open_audio. current_draft() gathers what a draft keeps, and show_unsaved marks the title. The DraftStore writes under the user's data location, which is why main has to set the organisation and application names before the window exists. offer_recovery runs from a zero-delay timer after show(), so its dialog appears over a visible window.

A test should cover a few cases. Closing with unsaved edits asks the user, and a refused or failed save cancels the close. A draft left by an earlier run is offered once. No draft file ever lands beside the audio. It is also worth a look at whether undoing back to the saved state should clear the unsaved mark.